The key checks for the cell text editors are private helpers inside the parameter page window. One tests for Return or Enter, the other picks the keys that go through unfiltered. Other pages that show a filtered cell textbox cannot reuse them. Those checks should be shared so every cell editor treats keys the same way.

Right now the parameter page window's source keeps is_enter and passes_unfiltered in an anonymous namespace. passes_unfiltered lets copy, paste, select-all and cut through. It also passes Backspace, Delete, Left, Right, Home, End, Tab, Shift, Control and Alt, plus any key whose text is empty. Pasted text still gets filtered when it lands. Since all of this is file-local, any other page with a filtered cell editor would have to copy it. The shared cell textbox unit already holds show_cell_textbox, so I'm moving both checks there, into the tavro namespace. The bodies stay the same, and I'm renaming is_enter to is_enter_key to make its meaning clearer in a shared header.

The header only needs a forward declaration of QKeyEvent. The .cpp includes QKeyEvent. The parameter page then includes cell_textbox.h, deletes its local copies, and calls is_enter_key in list_key and eventFilter. A test should check that Return and Enter both count and other keys don't. It should also check that the listed editing keys and text-less keys pass, while printable characters are filtered.